Date fields made up entirely of NUL bytes are treated as invalid today, even though some writers leave empty dates that way rather than as spaces. Records holding such dates get rejected. Eight NUL bytes should count as a valid empty date, just as eight blanks already do.

`isValidDateWord` accepts a date word in two cases: when it equals `blanks`, or when every byte falls between '0' and the per-byte limits in `highest`, checked through `bytesBetween`. A zero byte is below '0', so an all-NUL date fails both tests. Every record that has an empty NUL-filled date is then judged bad, which probably makes the recovery scan throw away good data.

I could lower the bottom of the range to zero, but then words that mix NULs and digits would also pass, and that would weaken the check on real dates. A plain test for `date == 0` next to the blanks test accepts only the fully empty form, and the digit path stays as it is. A test should show that eight NULs are now accepted. It should also show that eight blanks and a valid date such as "20231231" are still accepted, and that a word with a few NULs among digits, or with a month whose first digit is above '1', is still rejected. I should also check whether any code that later reads date fields needs to handle the all-zero form when it formats or converts it.